At the program's end, and when a conversion ends well, the code works out which handed-out output a run wrote by reading the last argument of its ffmpeg command line, and it treats any run of the "ffmpeg" program as a conversion. That guess is fragile: it depends on how the command is spelled, including the "file:" prefix, and it tells nothing about probes or test runs. The page already knows which path it asked for. The run should say which file it writes, so that finishing, sizing and discarding an output never rest on reading the command line.

Today output_of takes args.back() and drops "file:" only when the name after it starts with "-". discard_outputs_of, output_finished and written_size all take a run's full argument list and pass it through output_of. In the dispatcher, run_ffmpeg_command flushes the record whenever program == "ffmpeg". After a run it checks code 0 and a null write_error, then calls output_finished and written_size on the argument list. So what counts as an output depends on argument order and on the program's name, not on what the page asked for. A run whose last argument is not its output, or an ffmpeg call that writes nothing, is handled by guesswork.

I want the page to name the output directly, as an optional "output" text taken through path_from_page. An empty output means a probe or a test run with no output. begin_run should keep that name on the run, so the record flush and the handling after the run key on run->output being non-empty instead of on the program name. I could keep parsing the arguments and harden output_of, for example by stripping every "file:" prefix. But that still guesses at ffmpeg's syntax, while the page already holds the exact path that unique_path handed out. So output_of goes away. discard_outputs_of takes a list of output paths and skips empty ones. output_finished and written_size take a single path and ignore an empty one or one containing a NUL. The success check moves into a new run_answered, which the outputs tests can exercise without the dispatcher.

Other code has to follow. Whatever collects the ended runs for discard_outputs_of has to hand over their named outputs, which probably means the jobs code keeps the output on each run; that needs a look. The CopyMetadata fixture and the outputs tests have to call output_finished with the path alone.

The tests should pin that discard_outputs_of deletes a handed-out path that an ended run named. That includes a name starting with "-", which is now passed as is, without "file:". A finished output has to stay, and so does a named path that was never handed out; an empty entry should do nothing. output_finished should keep a finished output from being removed at the next start and at discard_unfinished. run_answered should finish the output and set output_size only for code 0 with no write_error, and it should leave the output alone otherwise.